A host may send a parameter value that is not a number, such as NaN or infinity. Today that value flows straight into the audio code, and casting it to an integer is undefined. Non-finite parameter values should instead be read as zero and then clamped like any other value, so playback stays predictable.

Right now the helpers in the anonymous namespace read the raw atomic and use it as is. isOn compares it against 0.5, asInt casts it to int, and asFloat returns it unchanged. If a host writes NaN or infinity into a parameter, asFloat passes it on. Converting a non-finite float to int is undefined behaviour. A NaN compares false against 0.5, so isOn happens to give false. Anything downstream that takes the float, even after clamping, can receive an unpredictable value.

I want one place that cleans the value. I make asFloat return 0 when std::isfinite fails, and I build isOn and asInt on top of it. That way every reader gets the same treatment, and I avoid repeating the check at each use. I pick 0 because later clamping then keeps it within the parameter's bounds, as the comment I'll add says. I also need to check that the cmath include is present. A test should set a parameter to NaN and to infinity and confirm the processor still renders audio normally.